Several output and resource paths in the command-line tool misbehave. An --out-dir whose parent folders are missing is refused, even though mkdir -p would simply create them. A batch can stall when the system lets it start fewer worker threads than expected. Help and version printed to a full disk fail silently and exit 0. Outputs such as /dev/null, /dev/fd/N or a FIFO may get an extension or a file created beside them. Standard input should be named "-" in messages, and read and convert should stay within a stated memory budget. Scripts need each of these to behave predictably.

Today CreateOutDir makes the output folder with a single mkdir. It treats EEXIST as success and throws an IoError built only from errno, so it behaves like plain mkdir: the parent must already exist. When it doesn't, the user gets "Datei nicht gefunden" and nothing is created. The existing CommandLine test pins this one-level behaviour, so that test has to turn around. A missing chain should now be created, and the deep conversion should print the new path and exit 0.

I'll walk the path instead. FoldersAlong gives every prefix ending at a slash, plus the path itself. The search starts at index 1, so a leading slash never produces an empty folder. MakeFolder runs mkdir on each prefix. When mkdir fails, it stats the name. If stat fails too, the original errno is reported with that folder named. If stat succeeds but the name is not a directory, the error is ENOTDIR, again naming that folder. I prefer this to std::filesystem::create_directories because the error must name the exact component that broke, and the existing error type and mode constant have to stay in use. With "@f/a" where f is a regular file, the message should name "@f" with the not-a-folder text. With /proc/x/new it should name /proc/x. Both get tests.

Beyond the folder change, the new data-safety tests pin several promises I still need to confirm in the code. The first is a batch under a process limit. Running the program as nobody through prlimit --nproc=1 or 2 means thread creation can fail partway or entirely. The queue then has to carry on with whatever workers did start, or with none, and convert every source with empty stderr. This needs root to switch users, so the test skips otherwise. The second is help and version written to /dev/full. The comment records that these said nothing and exited 0, so the final flush of standard output must be checked there as well, giving exit 1 and the "standard output: Zu wenig Speicherplatz." message.

Devices, process descriptors and FIFOs must be written as named. No ".frd" or ".plt" may be appended to /dev/null, and no regular file may appear beside a FIFO. The TextFile test elsewhere now expects output to go to an unnamed file in the target folder, linked at close. That cannot work for a device or a pipe, so the output path probably needs a check for non-regular targets that writes straight through. The /dev/fd/3 case and the FIFO case, with a cat reader in the background, also check that the bytes actually arrive.

For standard input, "read -" fed from /dev/zero must report "-: Ist ein Gerät, keine Datei." It should use the name as the user gave it, not something like /dev/stdin. For memory, I build roughly 20 MB sources of NUL bytes, one long line, and ordinary data lines. Under an address-space limit of 1.5 times the source size plus 20 MB, read and convert must end with the same exit code and stderr as they do without the limit. AddressSanitizer reserves far more address space than that, so the test skips under it.

Alongside this, the other test files move a few expectations. The laud-zma offset case is no longer a usage error, and the smoothing message drops "above 0". Both probably follow from the impedance handling in the same series, and I'll keep them consistent with it.